The test sources spell every string literal as QStringLiteral("…"). That is verbose and makes long assertions and constructor calls wrap awkwardly. It also leaves the tests out of step with the shorter string-literal style that current Qt recommends. The ask is to bring the tests, starting with the HTML metadata parser tests and the sibling store, item and app tests, over to that compact style. Behaviour and coverage must stay the same. What matters is readability and consistency, so that future tests follow one idiom.

Right now the HTML metadata parser test builds its fixed QStrings with QStringLiteral. The shared page address does this, and so do the keys passed to HtmlMetadataParser::metaContentByProperty and metaContentByName. The regex fragments that ReferenceLookup joins into its two patterns are built the same way, as is the tail of the og:image fixture in the ImageAddress test. Nothing is wrong with the results. The cost is noise: the macro name is long and short keys like "og:type" or "(" get lost in it. The ReferenceLookup constructor has lines that clang-format already had to break once each.

The Qt 6 alternative is the u"…"_s literal operator from Qt::StringLiterals. It also gives a QString whose data is fixed at compile time, so there is no runtime difference that matters for these tests. I bring it in with one using-directive at the top of the file, next to the existing using namespace quillory. That is more contained than a file-wide macro, and it reads the same in every test file. I'm not using QLatin1StringView or plain const char* with implicit conversion. The parser's signatures take QString, and a project that may build with QT_NO_CAST_FROM_ASCII would reject the implicit form anyway.

This file also has its own helper, quillory::test::s, and I leave those calls alone. It wraps raw string literals like R"(<meta ...>)", which are clearer through the helper than through an operator glued onto a raw string. It's also shared test infrastructure, so changing its call sites is a separate decision. Only the sites that spell QStringLiteral directly change.

There are a few edge cases to watch. Escapes inside the regex fragments must survive unchanged: the \" in the content pattern and in "=[\"']" mean the same in a u"" literal as in a QStringLiteral argument, so the compiled patterns stay byte-identical. The literal key "(" and the "rob.ts" and "a>b" keys still reach the lookups as literal text, so the tests that check keys are matched literally and never read past a tag's end keep their meaning. Concatenation order in ReferenceLookup doesn't change, and neither do the CaseInsensitiveOption setup or the loop over m_tries. Then clang-format rewraps the shorter lines, so some calls collapse onto one line and some EXPECT_FALSE calls wrap differently. That is formatting only.

The same conversion goes through the other test files in one pass, each getting its own using-directive. That covers the store failure tests with their error-reason strings and the "-wal" suffix, the Item tests, and the app tests with the window title and store file names. Doing it across the board avoids a half-migrated test tree where readers see two idioms side by side. Any other test file still using QStringLiteral needs a look as well.

No new test is needed, because this changes spelling, not behaviour. The existing suite is the check. Every assertion should pass exactly as before, especially the ReferenceLookup comparison against the real parser and the ImageAddress cases that resolve og:image against pageUrl. If any of these break, an escape or a concatenation has drifted.